When every field on the fax form is filled to its maximum length, the printed registration card cuts the longest values off at the card's right edge. The office receives a fax that is missing part of the customer's data. Every value the form accepts should print in full and stay inside the card, at a readable size. No value should run into the row below it or into any other row. The printed page should still match the card as the program lays it out, so what the user confirmed is exactly what goes out.

Today the maximum-length print test assumes that long values get cut. It draws a second card with empty customer fields and the same key lines and place/date line. It then treats any pixel that differs from that bare card as part of a value and requires it to fall inside one of the value rows, each a band running from its value's left edge to the card's right edge. It also checks that rows 2 and 9, the longest values, leave ink in the last 20 pixels before the edge, where they are cut. So the test pins the cutting behaviour, which is the bug: a value is drawn on one line and whatever passes the card's width is lost.

The fix is in the card layout. A value that is slightly too long shrinks onto its row, down to `RegistrationCard::kSmallestTextPoints`. A value that still does not fit wraps onto more lines inside the card, and the rows below it move down. The test has to follow that. Once rows move, comparing against an empty card stops making sense, because the empty card's rows sit somewhere else and every shifted caption would show up as a stray difference.

Instead, I build the card from the same customer data, key lines and place/date, paint it, and require it to equal the printed page pixel for pixel. That makes the card's own label geometry a trustworthy map of where each value went. It is also more direct than inferring positions from a diff. The off-edge check stays, narrowed to the pixels from `cardRight` rightwards, which must carry no ink.

For each row I then check several things:
- The value label's text equals what was typed. I look it up in the typed field values, so I keep `FullFields(u'W')` in a local instead of passing it inline.
- The label's lines, joined, give back the text once blanks are removed. Wrapping at a blank may drop that blank, so comparing with spaces ignored is the honest check. A word longer than a line gets broken inside the word, and that still passes.
- The font is no smaller than the minimum.
- The value's right edge is within `kWidthTwips`.
- Both the caption and the value start at or below the previous row's bottom, so rows never overlap.

Each wrapped line gets a pixel band computed from the value's top plus `lineSpacing` times the line index, and that band must contain ink. This catches a line that exists in the layout but never reaches paper. Finally, rows 2 and 9 must now have more than one line. That proves the worst case really wraps rather than quietly shrinking below readability or passing trivially.

This relies on `CardLabel` exposing `lines`, `lineSpacing` and `font`, and on the card offering the smallest-size constant. The registration card's unit tests need matching work: the cut-at-edge case gives way to wrapping and shrinking cases. The line under the consent sentence also moves so it sits below the sentence rather than over the place line. The print-queue helper can gain a worst-case card so the real printer path is exercised too. I rename the test to say the value prints whole, since it no longer stays on its row.